Large concordance results are slower to build than they should be. The memory the tree keeps its hits in is always asked for in huge pages. At each fault the system has to gather them, and over a big result that costs more than it saves. Some callers need a way to get plain small pages while the large lookup tables keep their huge-page hint.

AllocateLarge hands anything under kHugePage to operator new. For larger sizes it maps rounded bytes and always calls madvise with MADV_HUGEPAGE, treating it only as a hint. That suits the big tables, where lookups land anywhere. CPlixTree::Reserve uses the same function for its hit chunks, though. Those chunks are filled front to back, and it is probably the huge-page gathering at fault time that makes large results slow. I could add a separate allocator for chunks, but the mapping, the rounding and the bad_alloc on failure would be duplicated, and FreeLarge would still have to match both.

So I am adding a hugePages flag and skipping only the madvise when it is false. In the header it defaults to true, so existing callers keep today's behaviour. Reserve passes false, and its comment needs rewriting. Small requests are unaffected, since they never reach madvise. A test can do little beyond checking that results stay correct. The concordance tests cover that.